When the terminal is closed or hung up, or the program gets SIGHUP, SIGTERM or SIGQUIT, it dies on the spot: the screen is given back, but the catalogue is never closed and work in progress is lost. An Abort answer at the critical-error prompt also exits at once. These ends should instead come at the program's next safe point, with its work put in order first and a meaningful exit status.

Today the terminal start-up installs the tty fatal-signal handlers, and those count SIGTERM and SIGHUP as fatal. So a hang-up gives back the screen, re-raises the signal and kills the process wherever it happens to be. The terminal also registers terminal_stop with dos_at_terminate, so that dos_terminate can run it before _exit after an Abort at the critical-error prompt. That path skips the program's own cleanup as well. The input thread has no way to say that stdin has ended, so a vanished terminal goes unnoticed until a read or write fails somewhere else. I want one mechanism, the shutdown request in platform/bios/shutdown.h, used by all of these. SIGHUP, SIGTERM and SIGQUIT ask for an end with status 128 plus the signal. The end of input asks for it as a hang-up, 129. Abort asks for 2, and the failing call just returns ignore.

For the terminal this means calling pc_catch_shutdown_signals with tty_give_back_and_die, so that a second signal still gives the terminal back and dies. It also means handing KeyInput::start an on_input_closed callback next to deliver_key, and no longer registering with dos_at_terminate, which goes away. Headless runs should catch the same signals, passing no die hook. Tests should check the exit status for each source: 129 when the input closes after the keys already read, 2 on Abort with the catalogue closed first. They should also check that a second SIGTERM still restores the tty.